Reading a subcircuit library file today loads the whole file into memory before anything is parsed, even when the quick pass would accept it. A large library therefore costs memory and fresh pages in proportion to its size just to answer a few questions about it. The quick pass should read the file from disk a piece at a time and keep only what it needs. Its answers must not change: the same tokens, the same refusals, the same recorded size and content hash. The fallback to Qt's reader must still work when the quick pass declines.

Right now `CSubCircuitDesc::read()` opens the file, calls `readAll()`, and passes the bytes to `read(const QByteArray &)`. That function runs the quick scanner over the whole buffer. If the scanner declines, it resets and runs `QXmlStreamReader` over the same bytes. Either way it ends by storing `bytes.size()` and `contentHash(bytes)` in `fileSize` and `fileHash`. The quick pass needs the whole file in memory only because it takes a `QByteArrayView`, and because size and hash come from that buffer.

The scanner is getting a device constructor that reads in chunks, default `DefaultChunkSize`. It also reports `bytesRead()` and `bytesHash()`, and its hash is meant to match `contentHash()` of the same bytes however they arrive. So in `read()` I can open the file and hand the `QFile` straight to a scanner. I only fall back to `readAll()` and Qt's reader if the scanner declines. I open the file `Unbuffered`, because the scanner already reads in its own chunks and a `QFile` buffer on top would only copy twice.

To avoid writing the tail twice, I split the code three ways. `readFrom(scanner)` streams the scanner and returns false after a `reset()` when it declines. `readWithQt(bytes)` holds the existing Qt path with its damage message. `readDone(size, hash)` sets the damage from `readError`, marks the file readable, computes the symbol colour, and stores size and hash. The quick path takes size and hash from the scanner. The Qt path takes them from the bytes through `CSubCircuitDescScanner::contentHash`. The file-local `contentHash` goes away, so `subCircuitDocument()` must call the scanner's static too. If it used a different hash, every document request would look like a changed file.

One edge case is the fallback after a partial streamed read. The device has already been read up to some point, so I must `file.seek(0)` before `readAll()`, or Qt would see a truncated file. Another is `readQuickly`: the old code set it from the stream result. Now it is set only on success, inside `readFrom`. The Qt path does not reset it, so I still need to check that `reset()` clears it and that every call path resets first. The byte-array overload stays for callers with bytes in hand, through the view constructor, whose bytes must outlive the scanner. It follows the same quick-then-Qt order.

The size and hash must cover the whole file. Per the header they do once the document has ended at `EndDocument`. The stream only succeeds after reaching the end, so reading them after a successful `readFrom` is sound. If the scanner ever stopped early, the recorded size would be short and `subCircuitDocument()` would treat the file as changed. A test should pin this down.

For tests, the existing `quickPassAnswersAsQtReader` property gains a `chunkDifference` check. For each input it compares the whole-buffer scanner against device scanners reading chunks of 1, 2, 3, 7 and 64 bytes, with and without text tokens. It checks that tokens and refusals agree, and, for accepted input, that `bytesRead()` equals the length and `bytesHash()` equals `contentHash()`. Tiny chunks matter most, because they split multi-byte UTF-8 sequences, references and literals across reads, which is where the scanner's `starved` rescanning can go wrong.